Opening a large document from disk is slow. The file reader turns each small read into a seek plus a stdio read. A document of many objects makes the reader jump back and forth between its table and the payloads that table points at, and almost every jump defeats stdio's buffering. The result is a flood of system calls for reads of a few bytes each. Reading should cost about one system call per region visited, not one per field. A read that asks for bytes past the end of the file must still fail, and so must a read cut short because the file shrank or the device failed.

Today FileReader wraps the descriptor in a FILE* with fdopen. Each ReadAt calls SeekFile against a tracked filePos_ and then does an fread, failing when fewer than n bytes arrive. The access pattern in a many-object document alternates between two distant areas: an entry table and the payloads. A single stdio buffer is thrown away on every switch, so each field read becomes a seek and a refill. Replacing stdio with one bigger buffer would not help, because it would thrash the same way. What fits the pattern is two windows, refilled least-recently-used, so the table and the current payload can both stay cached.

I'll keep the raw fd and drop fdopen and filePos_. A ReadFile helper reads exactly n bytes with pread in a loop. It retries on EINTR, caps each call at 1<<30 bytes, refuses positions beyond kMaxOffset, and treats zero or an error as failure. pread needs no seek state, which makes the window logic simpler. ReadAt first serves the read from whichever window contains [pos, pos+n). On a miss it refills the older window, starting at pos, with up to kWindow bytes limited by Size(). If that amount is less than n, the read runs past the end and fails. The window's length is zeroed before the refill, so a failed read leaves no stale bytes marked valid. Reads larger than half a window go straight to ReadFile so they do not evict useful windows. If allocating a window's buffer throws bad_alloc, I fall back to a direct read.

The header needs the Window struct, the kWindow constant, fd_, the two windows and a use counter, and IsOpen becomes fd_ >= 0. The payload readers call ReadDIBStream, which probably should also be told the entry size so it knows its bound; that gets passed at those call sites. A test should do thousands of random small reads alternating between two far regions, plus occasional reads bigger than a window. It should compare every result against a MemoryReader over the same bytes, and check that a read crossing the end of the file is refused.